Preview ahead currently hands over a glyph set only once every frame in it has been rasterised. The worker therefore cannot use any frame until the whole set is done. It also parses the style text a second time even though preview ahead has already parsed it. A set that cannot be counted is passed over as a failure, which the worker would have found anyway. Frames should reach the worker one at a time, as soon as each is drawn, and the parsed drawing should reach it too. Drawing may use several threads, but the pictures must stay the same.

Today `draw_pictures_ahead` parses the face and rasterises each glyph set with `element::rasterize_glyph_frames`. It puts each whole set into `pictures.glyph_frames` under its prefix as an `element::GlyphFrames`. A set it cannot build is still handed over, as a failed result carrying the message "no frames minute_0, minute_1 and on in the drawing". On the worker side, `create_element_renderers` calls `raster::parse_drawing(style_text)` again even when the face was already parsed ahead. `PrepareContext::frames_ahead` is a `KeyedHandover<GlyphFrames>*` keyed by prefix.

The cost is in the granularity. The digit set is large, and per-set handover makes the worker wait for the last digit before it can build or upload the first. The repeated parse is pure duplication. The keyed handover is already keyed by string, so keying it by frame id lets a single frame be the unit. With `svg::frame_id(prefix, i)`, that gives "digit_0", "digit_1" and so on, and each value becomes a `Result<raster::TrimmedRaster>`. The parsed drawing goes into a handover of its own under `drawing_key`. The worker then receives both through a small bundle, `ElementRenderersAhead`, holding the optional drawing and a pointer to the frame handover. That bundle replaces the bare pointer argument of `create_element_renderers`, and `PrepareContext` carries a `FrameHandover*` instead.

I could keep the per-set handover and only add a finer signal for progress. That would leave the worker unable to take anything partial, so I prefer handing over frames. Handing over frames changes how failure works. A set whose frames cannot be counted has no frame ids to put anything under. So the job should hand over nothing for that set, and the worker builds it and reports the error itself. It must also not stop there: with "minute" placed before the digits, "digit_1" must still arrive. A face that cannot be parsed likewise leaves no drawing, no layers and no frames, and the worker's own parse then fails as before. If a parse ahead did fail and is handed over, `create_element_renderers` has to answer exactly as its own parse would, with "Failed to parse SVG: " and the parser's message.

Splitting sets into frames makes it natural to draw them on more than one thread, so the job gains a thread count. The frames must be identical whatever the count, and each frame must be put exactly once. After taking every frame, neither "digit_0" nor "digit_2" should turn up again. A maker running far ahead of a slow worker could pile up many pixmaps. The handover probably needs a way for the maker to wait until enough values are taken. It also needs an abandon that ends that wait and releases both held and later values, so a preview that is dropped frees its memory. Whether frame uploads should be batched is a separate question, and a benchmark of upload run lengths can show that.

The existing comparison test should check every frame taken by id against what the worker would rasterise: pixmap, origin and visible rect. It should also check that the drawing handed over matches the parsed one in size and contains "digit_1". Further tests should cover these cases: the uncountable set is left out while the others still arrive, a broken face yields no drawing, one thread and three threads both deliver "digit_0", "digit_1" and "ampm_0", and the spawned thread hands over "ampm_0" and the layers.